The randomized UI stress test is unreliable. Two runs with the same seed can take different paths, because the pick of a visible main window depends on an order the application does not fix. The invariant check fails spuriously when a close box has ended the program but control has not yet returned to the main loop. The minimise-and-restore event forces a round of event processing in the middle of an action. The failure history is also too short to show how a storm got to its failure. What is wanted is a stress run that is deterministic per seed, flags only genuine lost-program states, and gives enough recent history to diagnose a failure.

Right now tick() calls schedule(), then step(), then check(). The check therefore sees the state left by the action that just ran, before the main loop has had any chance to process it. A close box ends the program only once control is back in the main loop. That leaves a window where anyFormVisible() is false and the runtime has not yet signalled its end, and check() reports "no form is on screen" as a failure. I want to run check() at the start of the turn and, if it has set failed_, return through tick() so the existing failure handling takes over. On top of that I'll add an emptyTurns_ counter: an empty screen is allowed for one turn but not two. The counter resets whenever a form is visible or a modal dialog is active, because a modal dialog legitimately owns the screen. startProgram() also has to reset it so one program's count doesn't leak into the next.

Window choice picks an index from the list of shown main windows, and that list comes in whatever order the application keeps them. Sorting by objectName before picking makes a seed replay the same sequence. This probably assumes the forms have distinct object names; if two share a name, the order between them is still not fixed, and I should check how the names are assigned.

minimiseAndRestore currently minimises the window, calls QApplication::processEvents() inside the action, and then restores it unless the window disappeared. Nested event processing lets unrelated events run in the middle of a step, which undermines both determinism and the turn-based check. A simpler approach is to toggle the state: minimise if the window is not minimised, restore if it is, and let a later random pick of the same window do the other half. The note records which of the two it did.

I'm raising the recent_ buffer from 40 entries to 400, since a failure may come from something done long before the invariant actually breaks. The test that matters is the storm itself: the same seed should produce the same note trail. Closing the last form should not fail the check on the first empty turn, but should fail it if the screen is still empty on the next turn.